A test that compares a full-size JPEG decode with a reduced-size decode gets its full-size render by flipping the process-wide serial-writing mode, and only as a side effect. This ties picture rendering to a global writing setting and can leak state if the test fails midway. The choice between whole and reduced JPEG decoding should be explicit on each render call, with reduced decoding as the default.

Right now the test helper Render calls RenderToDIB with just a file, background colour, bits buffer and frame. To get a "whole" decode, the JPEG comparison test wraps its call in SetSerialWriting(true) and SetSerialWriting(false), which means it includes the dshow WritingMode header. So decoding at full size is a hidden consequence of a global mode. That is fragile: if an ASSERT fails between the two calls, serial writing stays on for later tests. It also obscures what the test is really checking. I'd rather RenderToDIB take an explicit decoding choice, with values Reduced and Whole, than keep reading the global flag.

Render gains a trailing decoding parameter that defaults to JpegDecoding::Reduced, so every existing caller keeps its behaviour. The comparison test passes kBk and JpegDecoding::Whole for its full-size render, and the WritingMode include goes away. On the production side, RenderToDIB's signature and its callers probably need updating so that serial-writing mode chooses Whole at the call site. That still needs a look. The test should keep pinning down that both decodes put the picture in the same place and that the scaled one ends up closer to the averaged reference.